A stop during calibration does not take effect while the calibration service is waiting on the cloud. The cloud can take up to 200 seconds to answer the calibration call. Today a stop is only seen between steps, so the user waits out the whole call. The run may then report a failure, or keep sending requests, when it should report a cancel. The wanted outcome: a stop ends the cloud wait at once. The run reports that it was cancelled, with no error message and no "failed" or "returned" log lines, and it sends no further cloud requests.

The existing CancelBetweenLoudspeakers case covers a stop between steps. That check probably works because `shouldExit` is polled at step boundaries. A long cloud request such as the `autocalrun.php` call is probably one blocking perform with a generous deadline. `shouldExit` is never consulted while it is in flight. The stop would land only after the answer or the timeout, and the run would then most likely treat the outcome as a failure rather than a cancel. The same pattern shows up in the other areas being touched: shutdown with hanging device requests, a cloud login whose owner goes away, and blink jobs at quit. So the fix probably belongs in the request path. A request should be able to watch a stop condition and abort promptly. Each caller should not have to shorten its deadline instead.

Shortening timeouts is not acceptable. A slow but steady cloud answer is legitimate and must still succeed. The calibration service has to hand its progress's `shouldExit` to the cloud call. When the call ends because of a stop, the service must record `cancelled()` and leave the error message empty. It must skip the logging that says a request "failed" or "returned" something, and it must not go on to send anything else. One edge case is a stop that arrives just as the answer completes. That should still read as a cancel, or at least never as a failure. The abort should also release the connection cleanly.

The test scripts the fake cloud to delay `autocalrun.php` by 60 s. A separate thread waits until that request appears in the request log, then about 300 ms into the call records the time and sets the stop flag. I assert that `run` returns within 2 s of the stop. I also assert that `cancelled()` is true, the error message is empty, and no "failed" or "returned" lines are logged. Finally, the last request the cloud saw is still `autocalrun.php`, so nothing was sent after the stop.